When settings are saved, each window and tool reports its own write failures in its own way, and some tools (find, print, bookmarks, description window) report nothing at all. Every settings write should report its outcome to one place, so failures surface the same way everywhere.

Right now RecentListsPart registers three savers with SettingsWindows::add for "reopen", "reopendir" and "fitem". Each lambda passes the Status from GemReopenFiler or RItem.save to a private report(), which shows saved.error() through m_wb.prompter().information. Meanwhile Tfindform, Tprintform, TBmForm, TeksForm and the FindVaerktoej wrappers return void from GemOpt and drop whatever their settings writer produces. I'm making all of these return Status. The recent lists then simply return their Status from the lambdas and report() goes away, along with its header declaration. SettingsWindows probably has to accept savers that return Status and do the reporting itself. I still need to check that, and that every other registration now returns a value.

I could keep report() here and copy it into each tool. I'm not doing that because the message would be duplicated in several places. The ordering comment stays true: these are still When::Always entries written after the windows' own files. A test should check two things. A failed write to reopen or fitem shows exactly one message through the shared path. A successful write shows none.